When code running on a stoppable thread sits in an HTTP request and the peer goes quiet, a stop of that thread does not end the wait. stopAndJoin blocks until a socket time-out fires, and with production time-outs that can be tens of seconds or more. A stop of the waiting thread should end the exchange within a fraction of a second, whether the peer is silent before the response head or in the middle of the body. Afterwards the client should be able to tell a stop apart from an ordinary failure. Without this, shutdown and cancellation hang behind unresponsive peers.

Today the deadline socket sets each kernel time-out to the shorter of the step's time-out and what is left of the exchange deadline, then blocks in the receive or send. Nothing can wake that call early. StopSignal only wakes threads that sleep in its own waitFor, and the socket has no way to reach the thread's signal. A stop therefore waits out the full receive time-out, and the exchange deadline can stretch further.

Passing the StopSignal down through every HttpClient call would reach far into signatures. Closing the socket from the stopping thread is racy. Instead I make the signal the thread's ambient stop. StopSignal gets a thread-local current() with a Scope that installs it, and StoppableThread's runner enters that scope around the body. The socket then waits in short slices of kStopCheckSlice. In each slice it checks currentRequested() and throws ExchangeStopped, an IOException. Only once the socket is ready does it make the blocking call. Connect becomes non-blocking plus the same sliced wait.

StoppableThread needs care because its signal now outlives a single run. I create a fresh signal per start and drop it when the body ends. A requestStop with no running body is remembered for the next start. stopAndJoin only stops a body that is running, so it must not leak a stop into a later run. A failed start also clears the signal. HttpClient probably has to catch ExchangeStopped and record it as a stop distinct from lastError-style failures. That needs a look.

The test should run with time-outs of 30s, 30s, 30s and 120s, so that only the stop can end the exchange quickly. It covers a peer silent before the head and one that sends part of a 30-byte body and then pauses. A promise plus a short sleep makes sure the request is out and waiting. The checks are that stopAndJoin returns in under 2s, that Get returned empty, and that stopped() is true. A 404 with no stop must leave stopped() false and lastError non-empty.